Nothing checks what happens when someone presses Ctrl-C while the program is writing a grid with --grid. Suppose cube.nc already exists from an earlier run and a new run over the whole region and every epoch is interrupted partway through. The earlier cube.nc should still be there, byte for byte, and no half-written or hidden temporary file should be left beside it. The process should also end as killed by SIGINT, so shells and scripts see a real interruption. Users rerun long jobs and must never be left with a corrupt grid.

The program writes the cube to a hidden file named after the target, starting with ".cube.nc.", next to cube.nc. That hidden file has to become cube.nc only when the run completes. I want a test that pins down this contract under interruption. It covers three things: the old file survives, the hidden file is cleaned up, and the exit status is a death by SIGINT rather than an ordinary exit code. That last point means whatever handles the signal must remove the partial file and then let SIGINT end the process.

To deliver a signal mid-run I need the child's pid, so I start the program myself with posix_spawn instead of a helper that waits for it to finish. The arguments are just the model and --grid cube.nc, with no region or epoch limits. That is deliberately the expensive case, so the run lasts long enough to catch. A fixed sleep before killing would be racy on fast or slow machines. Instead I poll the working directory with names_in until a name starting with ".cube.nc." appears, trying up to 2000 times with a 10 ms sleep between tries. If the file never shows up, EXPECT_TRUE(writing) fails, but the test still sends SIGINT and reaps the child so nothing is left running. The child's environment holds only TMPDIR, pointed at the test's own temporary directory, so any scratch space stays out of the shared system location.

After waitpid, the test checks that WIFSIGNALED and WTERMSIG equal SIGINT, and prints the raw status on failure. It checks that cube.nc still reads "an earlier grid". It also checks that the directory lists exactly cube.nc and MODEL, which catches a leftover hidden file. That comparison probably relies on names_in returning sorted names; I need to confirm that. The test needs signal.h, spawn.h, sys/wait.h and thread.